Tests run one after another in a single process. Whatever one test leaves in the framework — open windows, the application object, an installed exception routine, registered program classes, a requested Quit, clipboard contents — carries into the next. Tests need a way to return the running framework to its just-initialised state, and to list what is left over, so each starts clean and leaks are visible.

Today the header offers RuntimeInit, Quit and ProcessEvents, and nothing that undoes state. The runtime's state struct holds the exception helper, the registered classes, the exit code and quitRequested. Windows are torn down through a separate DestroyAllWindows declared ad hoc in the runtime source. Each engine test builds its own HauptF in a hand-written fixture. That probably leaves shared framework state behind between tests. Restarting Qt per test is not an option, so I will add a reset that keeps Qt running. It delivers pending events first, then closes every window. Windows the framework owns are deleted; the program's own are closed but not deleted, since their owner frees them. It then drops the application object, the exception routine and any Quit request. For classes, it forgets only the program's own and re-registers the framework list. To make that possible I hoist that list into kFrameworkClasses.

The reset must not run inside a handler, so the running-handler count becomes a scope guard, probably shared through an internal header. A companion function returns one line per leftover and an empty list when clean. The engine tests then share an EngineTest fixture that probably calls the reset. A test should pin down that the leftovers list is empty after a reset, including after opening a window and setting the clipboard.